The synthetic event generator does not produce the mix its description promises. At 10 Mev/s, about two thirds of the events end up in rows rather than mostly single events. Run lengths are also spread uniformly, which does not look like real sensor edges. The benchmark recordings should show realistic row structure at each rate, so that decoder timings for vector-heavy and single-heavy streams mean something.

Today defaultRunLength is linear in the rate: 1.5 at 10 Mev/s, and clamped to 10 at 100 Mev/s. In next, maxRun is 2·runLength−1 capped at 24, and len is uniform over 1..maxRun. At 10 Mev/s that makes maxRun 2, so half the runs have length two and about two thirds of the events sit in rows. That contradicts the header comment. I will make run lengths geometric. Each extra pixel is added while a 16-bit draw falls below a fixed-point threshold of (1 − 1/runLength)·65536, so the mean is close to runLength, and a runLength of 1 gives a threshold of 0 and only single events. I cap len at 32 so the loop is bounded. This trims the mean a little for large runLength. The clamp to n and the x0 modulo over width−len+1 stay as they are. For the default I use 1 + 0.15·(rate/10 Mev/s)^1.5, which gives 1.15 at 10 Mev/s and about 5.7 at 100 Mev/s.

Extra random() calls shift the sequence for a given seed, so every recording changes. The benchmark only writes a file when it is missing, so cached files need deleting. With fewer rows at 10 Mev/s, each event probably costs more bytes, so the large input needs fewer seconds to stay near 1 GB. A test should check that the mean run length is near the target, that runLength 1 gives no rows, and that a fixed seed gives the same output every time.